The miniSEED export tests use an independent Python decoder as a cross-check, but nothing shows that this decoder looks at the Steim integration constants. If the exported reverse integration constant were wrong, the tests could still pass. I want evidence that a damaged constant in an exported file makes the independent reader fail with a clear message about integration constants.

The export tests write a record with `Record::Export` and read it back through `support::ReadWithPython`. That gives a `SeedTrace` with an `ok` flag and an `error` string. Matching samples alone do not prove the reader checks Xn, the last-sample constant in the first frame. A decoder can rebuild every sample from X0 and the differences and never read Xn. So I corrupt the file on purpose and require the reader to object. The Python side probably has to compare the final reconstructed sample with Xn and report an error that mentions "integration constants". That part still needs a look and possibly a change.

I open the exported file read-write and take the big-endian data offset from bytes 44–45. Xn is the third 32-bit word of the first frame, so its last byte sits at offset + 11. I flip that byte with XOR 0xFF, which always changes its value. A 3000-sample single-channel record at 100 Hz ensures there is real compressed data. The test expects `ok` to be false and the error to contain "integration constants", printing the error when it does not.